The sounds-folder test is meant to catch loops that don't play seamlessly. Its level check compares only the loudness of the first and last ten milliseconds, and skips the comparison when both ends are below about -40 dBFS. It therefore misses the case that is actually audible: a sound that goes silent at the end, the start, or both, so that looping produces a gap in the rhythm. The test should fail whenever the silence around the join lasts noticeably longer than any silence inside the sound itself.

Today, after the sample-step check at the join, the test measures the RMS of the first and last ten milliseconds in dBFS. It asserts that the two are within 6 dB only when the louder end is above -40. That catches a loud head against a soft tail, but a loop padded with silence passes: both ends are quiet, so nothing is compared. Even when the comparison does run, it says nothing about how long the quiet lasts. What a listener hears is a pause at the join that is longer than the sound's own pauses.

I want to judge the join against the sound itself instead of a fixed threshold. My plan is to cut the wave into one-millisecond blocks (wave.rate / 1000 frames each) and mark a block quiet when its peak is below -40 dBFS. Using the peak rather than the RMS means a single loud transient is enough to count the block as sound. Leading and trailing runs of quiet blocks together form the pause heard at the join. The longest quiet run strictly between them is the longest pause the sound already contains. I allow the join up to one block more than that, to cover rounding where the join splits a millisecond.

There are a few edge cases. A sound that is entirely quiet would make the leading run cover everything, so I assert that first with the message "silent". Any remainder shorter than a millisecond at the end is dropped by the loop bound. The error message changes to "the loop pauses at its join". Peak measurement probably relies on a peakOf helper next to rmsOf; I need to check whether it exists or add it. Once this check replaces the head/tail comparison, rmsOf and fiveMs may still be used elsewhere in the test, which I should confirm.